Computed amounts on the form pages, such as totals and formula results, can still receive focus and be typed into. A typed value is simply overwritten by the recalculation, which confuses users. These amounts should appear disabled and take no focus or typing, so only real inputs are editable.

Right now the layout builder's amount helper takes a readOnly flag. When it is set, the helper hands the DoubleLineEdit widget the "readonly" extra. A field marked that way can still be focused and selected, so it looks like an input. Other pages create their computed totals with no extra at all. On page 6 the per-category gross revenue totals can be typed into, and a test confirms that typing is accepted and then reported. Computed amounts should be marked "disabled" instead. A disabled editor is greyed out, refuses focus and reads as a display.

I'll rename the flag to computed, with a comment saying the layout disables it. Then the helper emits "disabled". I'm not adding a separate style, because the widget already understands "disabled". I still need to check that it also sets read-only and NoFocus, because the tests expect both. Page 3's Line 100 and months fields, and page 6's gross revenue, FAPI and FACL totals, need the same marking.

Tests should check three things. First, the set of read-only edits on page 6 is exactly those totals. Second, each total is not enabled and has no focus policy. Third, the per-page widget counts now count these as display amounts.